This platform paths file carries its own private helper for gluing a folder and a name with a slash. It duplicates the shared path-joining behaviour the project already keeps in its filesystem utilities. I want the XDG data, cache and config defaults and the root-relative system locations built through the shared path joiner. That way path construction has one definition and cannot quietly drift between modules.

Today the anonymous-namespace `join` copies the folder and appends a '/' when the folder is empty or does not already end in one. It then appends the name as-is. `xdg_data_home`, `xdg_cache_home` and `xdg_config_home` use it to build ".local/share", ".cache" and ".config" under `home_or_no_home()` when the environment variable is unset. `system_location` uses it when the given path is empty or not absolute. The absolute case stays plain concatenation of the root and the path. I mean to delete the local helper, include "fsutil/paths.h", and call `fsutil::join_path` at those four sites. I'm not adding a new public helper in the platform layer, because a second shared variant would just move the duplication.

The risk is semantic drift. I still need to check what `fsutil::join_path` does with an empty folder, since the old helper turned "" plus ".cache" into "/.cache". I also need to check a folder that already ends in '/', a name that starts with '/', and an empty name such as `system_location("")`, which the old code turned into root plus '/'. Tests should pin down XDG defaults with a home that has and lacks a trailing slash. They should cover `system_location` with relative, empty and absolute inputs under a set root, and the unset-root passthrough. The build setup probably also needs this module to depend on fsutil.